The simulated FTDI backend sits in the device layer next to the real tty backend. The simulator is part of the device code instead of being its own layer. It should live with the other simulator pieces so that device code no longer depends on the simulator. Everyone who picks the simulated backend, including this test fixture, should keep working the same way.

This fixture's setup sets the locale, the clock scale and the settings file. It then calls oq::ft::useSimBackend() before building the AppDelegate with an OQUSBDevice factory. That call puts a simulator concern inside the ft namespace. The simulator backend is moving to the sim side as oq::sim::useFtBackend(), declared in sim/SimFtBackend.h. So this caller needs that header and the new name. The app launcher, the tool's DeviceSession, the ft sim and tty tests and the dropped-device tests all make the same switch, and the benchmark now calls the new name too.

I keep device/FtBackend.h included, since the fixture probably still needs the rest of the ft interface. The behaviour should stay the same: the fixture still starts on the simulated backend. That means the existing tests of this fixture passing unchanged is the check I want. Whether the old oq::ft::useSimBackend declaration is fully gone still needs a look.